When a user copies a film catalogue folder from a Windows disk, the files often arrive with a different letter case, such as BASEFILM.MDB or korvel.ini. On a case-sensitive file system the program does not find them. It opens or creates a catalogue under the exact expected name and ignores the user's real data and settings. The program should find the catalogue and the settings file whatever their letter case. If several files differ only in case, it should say so clearly and name them, and it must not silently pick one.

Right now OnInitDialog calls cDaoDB.Open(data::kBaseFileName) with the literal name. ReadConfig builds the ini path by appending the exact "Korvel.ini" to m_strIniPath. Both rely on the file system matching names exactly. On Linux a copied "BaseFilm.MDB" or "KORVEL.INI" is a different file, so the user's catalogue and settings are probably passed over.

I want one lookup helper in the data layer, FindFileIgnoringCase, that I can use for both files and that other code, such as the Jet conversion, can share. It returns the matching path and, separately, the list of names that clash. For the catalogue a clash is fatal. I can't know which file holds the real data, so I throw a data::DbError naming the folder and the files, and the existing error path reports it. When nothing matches, I fall back to the plain kBaseFileName so the first-run behaviour stays as it is.

m_strIniPath is still derived by cutting kBaseFileName.size() characters off the end of GetName(). That still works for a differently cased match because only the case differs, not the length. For the ini file a clash should not stop the program. I show a message box and set m_strIniPath to empty, so settings are neither read nor written until the user removes the extra files. I need to check that GetPrivateProfileString and the writer treat an empty path as a harmless no-op. g_bIniPathBuilt still makes this happen once. Tests should cover an exact match, a differently cased match, no match falling back to the default name, and two case variants producing the ambiguity error with both names listed.